The encoder-selection test checks that OpenVideoEncoder passes the device, input texture and config through to each candidate's Initialize, but it does this loosely. The fake only records the last arguments it saw, and the loop compares them afterwards behind a condition about which candidates were made. An earlier candidate that got wrong arguments and was then replaced would go unnoticed, and the bookkeeping clutters the test. I want every Initialize call checked as it happens, with less scaffolding, and with no change to what the test covers about attempts, log lines and destruction of failed candidates.

Today World keeps device, input and width fields that start null or zero. FakeEncoder::Initialize overwrites them on each call, and after OpenVideoEncoder returns the test compares them with local pointers, 0x1000 and 0x2000, and with 1280. It does this only when c.nvenc or c.mf is not NotMade, because otherwise nothing was recorded. When both Nvenc and MF are made, only the second call's arguments survive, so a wrong pass-through to the first candidate is invisible. The condition also has to track which outcomes lead to a call, which is fragile.

I will make World hold the expected pointers directly, initialised to the same 0x1000 and 0x2000 values, and have the test pass world.device and world.input into OpenVideoEncoder. That drops the local device and input variables. Initialize then asserts in place, with EXPECT_TRUE that the device, input and config.width all match, where width matches the 1280 the test sets. The check fires once per candidate, however many candidates there are. When no candidate is made, Initialize never runs, so nothing is checked and no guard is needed. I drop the separate width field, since the expected value is a constant in the test.

I could keep separate EXPECT_EQs inside Initialize so a failure names the field that differs. I prefer one combined expectation with a "passed through" message, because it keeps the fake compact and any mismatch still fails at the right call. The comment on World changes from "remembers" to "checks". The other expectations on world.made, the log lines, whether an encoder is returned and world.alive stay as they are. The make factory is not affected, so no other call sites need to change.